Portamento up (1xx) appears to keep sliding into the next row even when that row has no effect. Pitch slides should happen only on rows that carry the effect, so a following empty row holds the pitch. Without that, playback of songs is wrong.

The EFFECT_CASES table already checks 1xx: a slide by 4 * xx on ticks 1 and later, and the 100 effect reusing the remembered amount. Nothing yet pins down what happens on the row after a 1xx when that row has no effect. I suspect the player keeps the slide active across rows instead of clearing it when a new row starts, which would let an effect-free row keep lowering the period. I'm not sure of that yet, so I'll check the per-row effect reset in the playback code.

The new case is Note(0x1, 0x02) followed by Cell(0, 0) at speed 4. It reads Field::Period and expects 4608, 4600, 4592, 4584, and then 4584 for all four ticks of the second row. It sits beside the memory case so the contrast with Cell(0x1, 0x00) is clear. If the reset belongs to a general per-row step, 2xx and the volume slides probably behave the same way. I'll check whether they need cases like this one.